Every CLI command repeats the same boilerplate: parsing its arguments and printing help, refusing to write over one of its own input files, and sending output to stdout, stderr or a file while reporting any failure. The copies have begun to drift, so a fix made in one command can miss the others. The shared reporting code also depends on POSIX-only headers, which gets in the way of building the CLI elsewhere. Please give all commands one shared behaviour for these steps, and keep the messages and exit codes the user sees as they are.

Each command today calls ParseCommand on its own. That function runs ParseArgs, turns a parse error into a UsageError, and prints the help text when --help is given. Commands that take an output then call TInputFiles::OutputRefusal, pass the returned text to Report, and return kExitRefused. The write itself is a try block that asks OwnStream whether the target is "-" or the same file as our stdout or stderr, writes the encoded bytes there or writes the file, and on any exception reports CurrentFailureText against the output name. OwnStream compares identities through IdentityOfDescriptor(STDOUT_FILENO) and IdentityOfDescriptor(STDERR_FILENO), which is why this file includes unistd.h. Escaped builds its \xNN escapes with snprintf, which is why it includes cstdio.

I want each step to exist in one place. RefuseOutput will take the error stream, report the refusal itself with the same "Not written, as it is the input file … of this command" text, and return a bool, so callers shrink to one line. WriteOutput will hold the stream-or-file choice and the catch-and-report: it takes an encode callback that returns bytes and a writeFile callback, and it returns kExitSuccess or kExitRefused. AddAll covers commands that add a list of inputs plus one optional extra, probably create with its --map path. I'm dropping ParseCommand because parsing and help are better done by one dispatcher that owns each command's name, help text and option table. Commands then take a parsed TParsedArgs and are registered as TCommand values, such as kPaletteCommand. I still need to check that dispatcher and its help handling so behaviour stays the same.

I could have kept the descriptor comparison behind an ifdef. Asking for the identity of a standard stream by an enum, EStandardStream::Output or EStandardStream::Error, moves the platform detail out of this file. The hex escape doesn't need snprintf at all: two nibble lookups into "0123456789abcdef" give the same lowercase two-digit form. That only holds if byte is unsigned, so that byte >> 4 stays in range, and I should confirm that. With both gone, the two headers can come out.

Some details need care. In thumbnail, an exception during decode or scaling must still name the BM file, and a failure while encoding or writing must name the PNG target. After this change the first case sits in the command's own catch and the second sits inside WriteOutput. The stream path for thumbnail now encodes and calls WriteToStream instead of WriteImageToStream, so I want the bytes to match. Inside WriteOutput, OwnStream itself can throw while resolving the path, and the catch now covers that too. Every command file must move to the new signatures, the header must drop ParseCommand and OutputRefusal, and the callers of ParseWholeNumber move to ParseNumberInRange.

Tests should check that Escaped turns a control byte or a byte of 0x80 or above into a lowercase \x with two digits, and leaves \r as \\r. They should check that an output equal to an input is refused with the exact message and kExitRefused, with nothing written. Output "-" should put the bytes on out. A target that cannot be written should report against the output name and return kExitRefused. --help and usage errors should still print the same text and exit codes through the new dispatch.